Rotated and scaled blits go wrong when a corner of the turned rectangle lands far off the destination, for example with a large scale or a centre well outside the surface. The per-row edge values in 16.16 fixed point can overflow, and the core routine gives callers no way to learn that a lock failed or that the two surfaces' pixel formats differ. Rotated blits should stay correct for far-off corners and should report such failures to their callers.

Each destination row of a rotated blit keeps its two ends in SpanEdge records: destination column, source column and source row, all 16.16 fixed point and currently stored as int32_t. With only 16 integer bits, a corner computed tens of thousands of pixels off the surface (easy with a big scale factor) overflows before clipping gets a chance to discard it. Clamping the corners first would bend the edge slopes and distort the image, so I'd rather widen x, u and v to int64_t and clip after stepping. The edge-scan routines and the span filler that read these fields need a look so their arithmetic is done in 64 bits too and not truncated back to int. RotateScaleCore is void right now, so a failed lock or a format mismatch just disappears. I'm making it return 0 or a negative error, and the two rotated blit entry points should probably pass that value on.

The span buffers are allocated with new[], one record per destination row, but nothing records their length. I'm adding spanRows, starting at 0, so the buffers can be reallocated when a destination with more rows comes along and rows past the end are never written. Tests should cover a strongly scaled rotation whose corners sit far off the destination, a destination taller than any used before, a format mismatch and a lock failure, and check that both give a negative result.